Every tile updated in a layout pass copies the whole of the host's tile metrics into itself, although all tiles at one scale get the same metrics. The tiles should share the pass's metrics instead, to keep updates cheap. A tile must still report the same metrics as one updated alone, even after its pass has ended.

The pass asks the host for metrics once per scale and keeps them as a plain TileMetrics. DrawTile then copies them into each tile's metrics_, so a walk over the pool copies a full metrics block per tile. I want the pass to hold them in a shared, reference-held form and have the tile keep a handle to it. A raw pointer or reference into the pass won't do. The pass replaces its entry when the scale changes, and the tile reads its metrics after the pass is gone, so the handle has to keep the data alive. Outside a pass the tile still computes its own and keeps them in metrics_. It also resets the shared handle, so a stale pass can't win.

GetMetrics has to prefer the shared copy and otherwise return metrics_. LayoutInput must go through GetMetrics rather than reading the field. Because metrics_ is now read only outside a pass, it belongs at the end of the object with the resolved pictures. Prefetch should then skip it, so the size arithmetic there needs updating. The pass-versus-alone test should also compare GetMetrics after the pass has ended.